A QuillLink can today only be opened from a URI, and it then owns a file descriptor. A printer application that already holds its own connection to the device has no way to run a session over that connection. It would have to reopen the device, and often it cannot. The link layer should be able to carry a session over a transport that the caller supplies and keeps. That transport handles its own writes, reads and closing, and the caller picks the name shown in messages.

Right now quillLinkWrite loops over write on link->fd. quillLinkRead first refuses links that are not readable, such as capture files, and then reads the fd. quillLinkClose releases exclusive tty mode when the link is a terminal, closes the fd when it is non-negative, and deletes the link. Every path assumes a descriptor that quillLinkOpen obtained from a URI. I want to give QuillLink an optional pointer to a table of callbacks plus a context pointer. When that table is set, quillLinkWrite and quillLinkRead hand the call straight to it before any fd logic runs, so the callbacks keep exactly the contract of their counterparts. I prefer this to a fake URI scheme or to passing in a raw fd, because the caller's transport may not be a descriptor at all. The table is borrowed and must outlive the link, which saves a copy.

A new constructor sets only callbacks, context, uri and name. The name becomes what quillLinkUri returns, and a null name becomes an empty string. fd has to keep whatever default the struct gives it, presumably negative. I need to check that, because quillLinkClose still runs the fd branch after calling the optional close callback. The readable flag is never consulted on this path. close may be null. The constructor uses nothrow new and returns null only when memory runs out. The public header needs the callbacks typedef, and the internal struct needs the two fields. Tests should check that writes and reads reach the callbacks with their arguments unchanged, that status passes through, that close is called once and also works when it is null, and that quillLinkUri reports the given name.